The program's new update check cannot be exercised against the demo game server. `serve` has no way to answer an update request, so the check always meets a missing page and the "newer version" offer is never seen. The `serve` command needs a `--latest-version` option that names the newest version the check should report. A value that is not a version should be refused. When the option is given, `serve` should say which address to set as `PITCHBOOK_UPDATE_URL`. Without it, behaviour stays as today.

Today `RunServe` builds a `TGameServer`, adds the account and sets the recommended URL. It then starts the server and prints its address. `TServeOptions` carries no version, so the update check gets 404 from the server's latest-version path.

The server class is gaining `SetLatestVersion` and `LatestVersionURL`, with empty meaning "answer 404". The serve command only needs to carry a new string option through. I add `LatestVersion` to `TServeOptions`, bind `--latest-version` to it, and pass it to `SetLatestVersion` before `Start`. Passing an empty string is fine because empty is the server's default.

A typo in the option would make the server announce a version that the client then rejects as malformed. That would be confusing, so I validate it up front with `ParseVersion` from core/Version.h. On failure I print "Not a version: …" to stderr and return 1 before starting, the same way a start failure returns 1. `SetLatestAnswer` exists for malformed answers in tests, so the command itself should stay strict.

After the server starts, stdout still gets only the address, which scripts probably read. The hint about `PITCHBOOK_UPDATE_URL` and `LatestVersionURL()` goes to stderr, and only when a version was given.

Tests should pin down three things. A malformed `--latest-version` exits with code 1. A valid one makes the latest path answer with that version. Omitting it leaves the 404 behaviour unchanged.